Scanning text for gram anchors is slower than it needs to be. Both the initial indexing pass and the re-scan after an edit test every byte position against the filter one at a time, and each test waits on the previous position's branch. Most positions fail the filter, yet the scan still pays the full latency of each one in turn. I want these scans to get faster on large texts without changing which matches are reported, the order they are reported in, or when the initial scan stops early.

Today `MatchAt` loads the 8-byte gram at x, asks `filter_.MayHold`, and returns early on a miss. Only a hit goes on to the open-addressed hash probe over `keys_` and `groupBegin_`. Callers drive it from plain loops. The indexing pass loops while `x + kQ <= n && open > 0`. The post-edit pass loops up to `xEnd`. Every filter lookup sits behind a data-dependent branch, so the CPU cannot overlap neighbouring lookups, and the scan is bound by latency rather than throughput.

I'll add a range method that works in blocks of 64 positions. For each block it collects the filter results into a 64-bit mask with no branches, then walks the set bits with `countr_zero` and runs the hash-table part, split out as a private `Probe`, for each hit in ascending order. That keeps the report order the same. `MatchAt` stays as a thin wrapper over the filter plus `Probe`. I could unroll the caller loops or prefetch instead, but putting the block logic inside the class keeps the filter layout private. The early-exit condition becomes a `more()` callback that is checked once per block, not per position. So the indexing pass may probe up to one extra block after `open` reaches zero. The record callback has to tolerate that; it probably already ignores full patterns, but that needs a check. The last block is clamped with `min(kBlock, to - x0)`. Callers must still keep `to` within `avail - kQ + 1`. The indexing caller guards `n >= kQ` for this reason.

Tests should compare `MatchRange` against a per-position `MatchAt` loop. They should cover ranges shorter than, equal to, and crossing 64, plus an empty range. Results must be identical and in the same order.